The "Radio Information" command sits under the Tools menu, away from the other commands that talk to a connected radio. Users look for it next to the read, write and test items. It should move into the Program menu, with both English and Chinese labels kept.

In MenuTable the mnuRadioInfo entry names mnuTools as its parent, with the label "&Radio Information" / "对讲机信息(&R)" and both trailing flags false. It belongs with mnuWriteSeveral, mnuTest and mnuMWriteToRadio under mnuProgram. So I re-parent it to mnuProgram and place it right after the group-write entry. The name stays mnuRadioInfo, so whatever looks the action up by name should keep working, though I still need to check that nothing assumes the action lives in the Tools menu. mnuSetRadioInfo stays in Tools, and Tools still has an entry under it.

Once the item is in Program, its accelerator has to be unique there. I suspect &R is already taken by a read command, so I change both labels to use I: "Radio &Information" and "(&I)". I set the second flag to true, like mnuMWriteToRadio next to it, and the first to false, like mnuWriteSeveral. What these flags mean is not clear from the table, so I need to confirm that the second one does what I expect for this item. A test should check that mnuRadioInfo's parent is mnuProgram, that no two entries in Program share an accelerator in either language, and that Tools still contains mnuSetRadioInfo.